The HTTP client cannot be told which certificate authorities to check https:// addresses against, and FTP has no TLS at all. Both clients should accept the same TLS settings, so a deployment can trust its own authorities and get encrypted FTP where the server supports it.

Today CurlHttp in the header holds only its timings, the response limit and the init flag. Every request uses libcurl's default trust, and nothing lets the caller name other authorities. The FTP client is in the same position and has no TLS mode. I want one shared description of the TLS options, OpcoesTls from Tls.h, that both clients accept through a defineTls setter. Each client keeps a ConfiancaTls object, built with defaults in the constructor and replaced whenever defineTls is called. I forward-declare the class and hold it in a std::unique_ptr, so libcurl details stay in the source file.

In the HTTP source, the per-request setup probably needs to apply the trust object to each easy handle. The list of TLS error codes should move into a shared test, eFalhaTls. A test should check that a custom authority is used, and that a certificate failing the check is reported as a Seguranca failure.